The RSA tool tests interfere with each other. The fixture deletes the key directory before each test, but the module still holds the previous test's public and private keys in memory. A later test can see stale keys instead of what is on disk. Each test needs to start with no keys loaded.

Once loaded, the module keeps its keys in the statics `s_publicKey` and `s_privateKey`, and `tools_rsa_get_public_key` reads from that cache. The test fixture's setup calls `removeTree(c_keyDir)`, which only clears the files. Within one test process the cache survives, so the result of a test can depend on which tests ran before it. I add a reset entry point and declare it in a separate private header, so it stays out of the public `tools_rsa.h` and production code never calls it. Only the module and the test source include that header, and the test's setup calls the reset right after clearing the directory.

The reset frees the public key with `g_free`. It releases the private key through the same `freeSecret` helper the module already uses for secret buffers, and it passes `strlen` as the length only when the pointer is non-null, because the cache may be empty. Both pointers are then set to `nullptr`, so a second reset or a fresh load is harmless. While I'm in the test file I also pass `-quiet` to `openssl genpkey` to cut down its output. A test should check that after a reset, loading reflects only what is on disk.